When an aggregation ranges over a value that the rule sets to a bare null by unification (a fact's null written in as a conjunct such as x == null), the translator does not see that it aggregates nulls only. This typically shows up when the untyped null is read back, as it is on PostgreSQL. Such rules should be treated like the other nulls-only cases it already recognises.

Today `aggregates_nulls` walks the rule's conjuncts looking for ways the aggregated variable can be known to hold nothing but nulls. It accepts an inclusion in a literal empty list and a read from a column that is written only with bare nulls. It deliberately does not follow a column that is itself aggregated. A unification that ties the variable straight to the null literal is not among these cases. So a rule that injects a fact's bare null this way is not recognised, even though it is the simplest case. `is_held_as_text` now asks `aggregates_nulls` about a combine for dialects that read untyped fields as text, so this gap decides whether such an extreme is held as text.

I will add a check for `unification` conjuncts. I test both orientations, since the null may sit on either side. I return true when one side is a literal carrying `the_null` and `variable_name` of the other side equals the aggregated name. A null unified with some other variable, or a non-null literal, must still fall through. A test should aggregate a variable unified with null, in both orders, and pin down that it is read as text on such a dialect. It should also show that a non-null literal is not mistaken for one.